The nursery's garden furniture (the two wheelbarrows, the bird house, the bench and the newer cash register) is meant to look like the matching shop icons, but each piece is drawn from its own hand-copied set of coordinates in this file. The icons and the in-scene art can drift apart, and a tweak to one has to be repeated by hand in the other. I want these pieces drawn from the same shapes the icons use, so they stay consistent. Only line weights and small scene details should differ, and each piece should look as it does now.

Right now `barrowBody` draws handles, legs, a planked tray tinted by `trayWood`, the lip highlight and an iron-bound wheel with spokes and a hub. It serves both `paintWheelbarrow` and `paintOtherBarrow`, and each caller paints its load first: wildflowers in one, a tool handle and a stone box in the other. `paintBirdHouse` builds a local `house` lambda, planks it, shades it with `fillDown`, cuts the entrance hole, then adds the perch, some straw, the roof and the sill. `paintBench` draws its back slats, seat, seat edge and scrolled iron legs and arms inline. `paintNewRegister` draws the display, receipt, keypad and drawer inline. All of these are copies of the icon outlines with different stroke widths.

The problem is the duplication. The icon geometry lives in two places, so any fix to an icon shape has to be repeated here by hand, and nothing checks that the two still agree. The plan is to move those shapes into shared ornament drawers, an `OrnamentShapes.h` with `ornaments::wheelbarrow`, `birdHouse`, `bench` and `cashRegister`. Each takes a designated-initialiser options struct for the parts that differ between icon and scene, which are mostly line widths plus a few toggles. I am carrying over the exact widths this file uses: tray 1.0, lip 0.9, tyre 1.8, spokes 0.8, hub 0.5; for the bird house wall 0.9, hole 0.6, perch 1.1, roof 0.8, sill 0.6; and so on. That way the scene art should not visibly change.

I could parameterise by passing the whole path or colours, but a struct of named widths is clearer at the call site and keeps the geometry in one place. Flags such as `seatShadow = false` and `drawerGleam = false` probably cover effects the icons draw and this scene does not. I am inferring that from what the current code lacks, and it still needs checking against the shared implementation.

Draw order is the subtle part. The barrow loads are painted before the body now, so the tray covers the bottom of the wildflowers and the box. All of the tool handle is still drawn before the handles and legs, which are stroked before the tray. A plain pre-draw hook could reproduce that exactly. Still, I pass the load as a `std::function<void()>` callback and let the shared drawer call it at the right point. The intent is before the handles and the tray fill, but that placement has to be confirmed in the ornament code. The bird house gets the same kind of hook for the nesting straw, which currently sits between the perch and the roof, and it should be invoked there. The lambdas capture `cr` and `rng` by reference, so rng draw order should be checked as well. If the shared code consumes random values in a different order from the current sequence, the plank grain and petal positions will shift.

With the geometry gone from this file, `barrowBody` goes away. `paintBench` no longer needs its local `ironTone`, and `paintNewRegister` no longer needs its `body` and `trim` colours. I add `<functional>` for the callback. `<array>` may now be unused, though `paintOldRegister` might still need it, so I am leaving it. The old register stays hand-drawn, and the file's opening comment now says the icon shapes are used "where the icons have them".

For testing, I would render each affected sprite before and after and compare them pixel by pixel, or within a tight tolerance. The tests should pin down that the wildflowers and tool load still sit behind the tray, that the straw still lands under the roof, and that the same Rng seed gives the same plank pattern.